Public-key login needs to work. Today the server offers "publickey" and "hostbased" in its list of acceptable methods, but both always fail, so clients waste round trips on methods that cannot succeed. The server should list only methods that can actually succeed and should accept public-key logins. Signatures it checks must use algorithms suitable for login, which excludes RSA keys' SHA-1 ("ssh-rsa") signatures.

Right now configure_session admits password, publickey, hostbased and keyboard-interactive. The comment says this is only so the refusal lists them all. Only password and keyboard-interactive can succeed, and the rest are always answered with a failure. Now that the session gains a real publickey path, I keep publickey in the set and drop hostbased, which still has no handler. The comment changes so the refusal lists only methods that can succeed. The signature side matters too: without restricting accepted types, libssh will verify and pass on "ssh-rsa" SHA-1 signatures. So I set SSH_OPTIONS_PUBLICKEY_ACCEPTED_TYPES from a list shared with the key-offer code, kAcceptedSignatures in key_offer.hpp. That keeps the engine's check and the offer handling from drifting apart.

That option can fail, so I check it and return the same library error the rekey options use. The session side needs its own work, such as query versus signed request and the refused-signature bookkeeping. Tests should pin down three things. The advertised methods are exactly password, publickey and keyboard-interactive. An ssh-rsa SHA-1 signature is refused, while rsa-sha2 variants and other accepted types go through.